The error list from an exercise goes by two names. ResultatExercice already stores it as listeErreurs, but the convenience overloads still call their parameter bilan. These overloads include EcritColonneTableur, EcritLigneBase, EcritProfilExercice, EnregistreResultats and valeurs, and the tests and benchmark use the same word. "Bilan" is also the label of a database column and of the end-of-exercise review screen (avecBilan), so readers can't tell whether a "bilan" means the error list or something else. The error list should be called listeErreurs everywhere it is passed or stored. Behaviour, and the stored column named Bilan, must stay exactly as they are.

Today the overloads that build a ResultatExercice from the state take an int error count and a QString named bilan. They forward it straight to ResultatExercice::de, and the rest of the code reads it back as r.listeErreurs, as valeurs does when it builds the row. The string is the "\r\n"-separated list of wrong answers. The tests follow the old name: the Cas struct has a bilan field, the server test has a const char* bilan, and the benchmark has a constant called Bilan. The export's Colonne struct does the same with its bilan field. The word "bilan" also names the Bilan TEXT database column and the avecBilan review flag. I see it being used for three different things, and that is the whole problem.

I'll rename the parameter and the fields to listeErreurs. I'll rename the benchmark constant to ListeErreurs, keeping the capitalised style of the existing one. I won't rename the column or anything user-visible. The Bilan column in the SQLite table and the B18 cell stay as they are, because existing class databases and spreadsheets depend on them. The test keeps expecting "Bilan TEXT 0 = str " followed by the list, which makes that split explicit. I'll also leave avecBilan alone, because it really does mean the review screen.

Other places need a look: the headers and the sources for the profile, spreadsheet and database writers, valeurs, EnregistreResultats, and the Colonne struct together with whatever fills it. Any code that uses Colonne::bilan will have to change with it. The behaviour should come out identical. The existing EachCaseGivesItsRowAndItsColumn test already pins down the right things: the list lands in the Bilan column and in B18 after line-ending conversion. The empty-list case in the server test still reaches the server unchanged. That test suite passing unmodified, apart from the names, is what I'll check.